The flow model, the host model and the packet table model each keep their own copy of the service-name pointer, the service-names toggle, the units toggle, and their own way of telling views that the texts changed. These are the same display options each time. They should live in one place, so the three models cannot drift apart in how they show port names and sizes.

Right now ViewTabs::setServiceNames, setShowServiceNames and setShowUnits call setters with the same names on flowModel() and hostModel(). Each model keeps a private ServiceNames pointer plus servicesShown and unitsShown flags, and has an announceNewTexts helper. PacketTableModel repeats the same set. I am moving all of it into one object that each model owns, built with a reference to its model (options{*this}), which the model exposes through numberOptions(). The announcing probably moves into that object too, because it holds the model reference.

With the per-model setters gone, every caller has to go through numberOptions(). That includes ViewTabs and the View menu toggles in the main window, which now call the packet model inside a lambda. The service names stay null until given. A test should check that toggling names or units still changes DisplayRole text in all three models and sends the change signal, and that a null ServiceNames still shows plain numbers.